Reading a slave address back from the adapter's registers can produce junk. A reply such as "\r\nERROR\r\n", silence, or another device's text gets cut into an "address" that may be written back to the device. Only a genuine 12-hex-digit address should ever count as read. Everything else should be reported as unread and fall back to all zeros.

Today AddressFromReadback returns "000000000000" only when the whole reply is empty or exactly "ERROR". Otherwise it returns up to 12 characters starting at index 2. So "\r\nERROR\r\n" yields "ERROR\r\n", "\r\n7" yields "7", and "\r\n" yields an empty string. Each of these then lands in m_strSlaveAddr and could be written to the adapter. The fuzz harness here encodes that old contract: it allows any address up to 12 characters and checks it against substr(2, 12).

I could filter at the caller. A flag saying whether an address was really read lets the dialog tell the user which registers failed, so I am returning a struct with address and read instead. The fuzz target should now pin the invariant that matters: the result is always exactly 12 hex digits, in either letter case. When read is true, the result equals reply.substr(2, 12), except for the exact "ERROR" reply. When read is false, the result is all zeros. The unit tests need updating to the new type. The callers in the manual dialog need updating too, probably to collect the registers that stayed unread.